The hashing command can only write digest lines in one fixed sum style. Users who want output that matches md5sum -b (a "*" before the name) or md5sum -z (lines ending in NUL) cannot get it. Output should be able to match these tools so other scripts and checkers accept it.

Today FormatDigestLine takes only the format, type, digest and name. For Sum and Tag lines it always passes the name through EscapeFileName and puts a leading "\" on the line when something was escaped. Sum lines always go through VerificationLine(vfSUM, ...), so there is no way to write the binary "*" marker. I'll add a small style struct with a default argument, so existing callers keep their current output. It holds BinaryMarker and Escape. Escape defaults to on, and the caller turns it off for NUL-terminated output, because no name can contain NUL and escaping there would only change names that are fine as they are.

SFV lines still skip all of this. The hashing run in the CLI has to build the style from the -b/-t and -z options, set the NUL line end, and let -z accept SFV names with line breaks. Tests should pin down four cases. With -b, a line reads "digest *name". A name holding "\" or a newline is escaped, with its leading "\", by default but written raw when Escape is off. Tag lines ignore BinaryMarker.